The loss counter leaves something out. It counts only failed transfers. When ReopenNow() returns false and the monitor thread later makes the requested reopen, that reopen is a dropped link too. Callers who read LinkLosses() should see it counted, and the documentation of both calls should say so.

Today the comment on LinkLosses() says it counts how often a working link was lost, meaning a failed transfer. ReopenNow() can return false when no attempt begun after the call has opened the bridge yet. The request then stands, and the monitor thread makes the reopen as soon as it can. From the caller's side that later reopen tears down the link just like a failed transfer does. Nothing in the documented contract counts it, so a caller reading LinkLosses() undercounts drops. A reopen that ReopenNow() finishes before returning true is different: the caller has seen it happen synchronously, so only the deferred case should count.

I am changing the comments on both LinkLosses() and ReopenNow() so they state this rule. The implementation probably also needs the monitor thread to bump the counter when it acts on a stand-over request. That needs a look in the source file, and it should happen once per reopen, not once per attempt. A test should call ReopenNow() in a state where it returns false, wait for the monitor thread to reopen, and check that LinkLosses() rose by exactly one. It should also check that a ReopenNow() returning true leaves the count unchanged.